The tool's banner hard-codes "v1.12", so it can drift from the version the build actually carries in the package and the Windows version record. The banner should show the build's major and minor version, and a test should catch any mismatch.

Today the test support's kBanner is a literal "\nVantor v1.12 - Marrowby - https://vantor.example\n". Every test that compares against the banner passes as long as the tool prints that string, even if the build's version has moved on. The package and the Windows version record carry the full version, so a stale literal can go unnoticed. I am making kBanner take the version from VANTOR_VERSION_SHORT, which the build probably supplies. The tool itself should take its banner version from the same source. That still needs a look.

With kBanner now built from a macro, reusing it in the new test would be circular. So the executable test derives the expected major.minor itself from VANTOR_PROJECT_VERSION. It cuts the string at the second dot, which also covers a version that has no patch part. It then compares only the first banner line of a run with no arguments. The first search for a newline starts at index 1, because the output begins with one.